Converting UTF-16 text back to the ANSI code page is slow on large inputs, such as big clipboard pastes that are mostly plain ASCII. The conversion should be faster on these common inputs. Its output should stay the same: unpaired and paired surrogates are handled as they are today.

Right now utf16ToAnsi reserves text.size() bytes and then push_backs one char per step. Every unit outside a valid surrogate pair goes through toAnsiChar, including plain ASCII. A valid surrogate pair consumes two units and emits a single '?'. The per-character push_back bookkeeping and the table lookup are wasted work on mostly-ASCII text. I'm already restructuring utf8ToUtf16 the same way, so this keeps the two directions consistent. Each input unit produces at most one output byte, and a pair produces one byte from two units. So I can allocate the string at text.size() up front, write through an index, and resize to the final count at the end. Reserve plus push_back would keep the checks I want to drop.

Units below 0x80 get copied straight across without going through toAnsiChar. I'm assuming the table maps those to themselves; that still needs a check. Lone high surrogates at the end of the input and low surrogates with nothing before them still fall through to toAnsiChar. Tests should pin down the following: ASCII round-trips unchanged, a surrogate pair yields exactly one '?', a trailing lone surrogate behaves as it does today, and the output length is correct after the resize.